The transport asks for new keys once the current ones have been in use for the rekey interval, but nothing can check this. The keys' age comes straight from the steady clock, so a test would have to wait out the whole interval. We need a way for tests, both the in-memory transport tests and the tests against real sshd and Dropbear, to move the keys' clock forward. That way the time-based rekey can be checked the way the byte-based limit already is. Production behaviour must stay unchanged.

Today CSshTransport stamps m_keysSince with std::chrono::steady_clock::now() in three places: the member initializer, Reset(), and SetOutgoing() when new outgoing keys go in. RekeyDue() compares steady_clock::now() minus that stamp against kRekeyInterval. The byte limit already has a static test hook, SetRekeyBytesForTesting, backed by a file-level global. The time limit has nothing like it, so the interval branch can't be reached in a test.

I'll follow the same pattern. A static setter takes a plain function pointer returning a steady_clock::time_point, with null meaning the real clock, and a private static Now() reads it. Every site that reads the clock goes through Now(), including the in-class initializer, so that stamps and comparisons use the same clock. Mixing a shifted "since" with a real "now" would give nonsense ages. I'm choosing a function pointer over an injected clock object or a constructor parameter because tests build transports deep inside sessions, where they have no handle to pass anything in. A process-wide hook, like the byte one, reaches those too. I'll keep the global atomic, since the hook is written from the test thread and read wherever the transport runs. That is probably another thread in the live-peer tests.

Tests install the hook with an RAII guard pointing at a shared shifted clock and remove it on scope exit, so later tests see the real clock again. They should pin both edges. One second short of the interval there is no KEXINIT and nothing is held back. At the interval our KEXINIT starts exactly once and the next packet waits behind it. After new keys are installed, the next interval is counted from then. The receive side should be checked too, and against sshd and Dropbear a single later exchange once the clock moves past the hour.